Scripts cannot choose how a texture is sampled. Every texture is drawn with blended texels and repeats past its edges. Pixel-art games need hard-edged texels, and some sprites need their edges clamped instead of tiled. Scripts should be able to pick both, by readable names rather than bare numbers.

buildConstants assembles the list of constants exposed to scripts: the angle values such as TWOPI and PIBYTWO, followed by the ints from kAfterAngles. None of them describes texture sampling, so a script has no named value to pass when it asks for a filter or an edge mode. The VIDEO object is gaining seven members for texture control, which is probably where these values get consumed. I am adding four integer constants at the end of the list, each with a description. The filter pair is linear = 0 and nearest = 1. The edge pair is repeat = 0 and clamp = 1. The zero value of each pair is the current behaviour, so a default-initialised setting keeps textures looking as they do today.

The registry test has to change with this. The total number of constants goes from 237 to 241, and the VIDEO member count from 50 to 57. The test should also confirm that the four names are unique in the name set and that their integer values match what the video code expects.